When I load a file into a line list with a line limit, the list keeps only the first lines and the rest of the file goes unseen. A caller that also needs to know something about the whole file has to open it and read it a second time with a separate reader. I want one load that keeps the head as before but shows the caller every line of the file, in order, within the same read. The lines past the limit should not take list memory, and a failure part-way through should leave the list's content untouched.

Today LoadFromFile(path, lineLimit) builds the bytes and line starts in locals and then moves them straight into FBytes and FLineStarts before calling Changed. It stops reading once lineLimit lines are appended, so nothing past the limit is ever looked at. To let a caller visit the whole file, I split this in two. ReadLines fills a TLoadedLines with the first lineLimit lines and optionally shows each kept line to a visitor. Replace then commits the result and calls Changed. The plain overload becomes Replace(ReadLines(reader, lineLimit, nullptr)), so its behaviour stays the same.

The new overload is a template. After the head, the tail of a long file goes through reader.Next() line by line, and I want the visitor inlined in that loop rather than called through a pointer. For the head I pass the visitor wrapped in a std::function over std::ref, because ReadLines stays out of line and is bounded by lineLimit. Each kept line is given as a view into the loaded bytes, valid only during the call. Replace runs only after the tail is done. If the reader throws, or the visitor does, the list keeps its old content and OnChange is not called, although the visitor may have seen part of the file. The reader is built with FCapacity, so a file too big for the list is still refused as a whole. A lineLimit of zero sends every line through Next. With AllLines, the tail loop finds nothing.

Now that head lines come from AppendNext and tail lines from Next, those two paths must agree wherever pieces are cut. Next also needs to be cheap per line, so it gets an inline fast path for lines that lie whole in the piece. The reader's NextStartingWith is dropped, and its tests are reworked to compare Next with a full load. The fuzz test should pin down that the visitor sees exactly the expected lines and that the kept lines equal a plain limited load.